Every window builds its named push buttons through its own small helper, and those helpers differ in argument order and in details such as auto-default handling. I want one shared way to make a captioned, object-named button, used everywhere, so buttons behave the same and tests find them by unchanged names.

In the Edit Pin dialog, the four buttons come from the MakeButton helper in DialogParts. It takes (parent, name, caption), sets the object name and turns off auto-default. LayoutWindow has its own MakeButton, taking (caption, name, parent), and it does not touch auto-default. MainWindow wraps an already-built QPushButton, and EventPage has a button() member. I am folding all of these into a shared NamedButton in core/ui, with a (name, caption, parent) order. That order fits the EventPage helper and lets MainWindow pass a QStringLiteral caption. I pick it over keeping DialogParts' version because DialogParts is dialog-specific and the other windows would have to include it.

Here I just swap the four calls and include the new header. The names stay exactly as they are, including the lowercase "commandCancel", because automation probably looks buttons up by them. One point needs a look. The dialog buttons relied on setAutoDefault(false), so Enter must not start to trigger Clear Pin. I need to check whether the shared helper does that, and what this means for LayoutWindow, which never set it. A test should confirm each button's objectName and caption, and the auto-default state of the dialog buttons.